When a saved text font carries an extreme height, the Enter Text panel's preview misbehaves. The smallest 32-bit value has no positive counterpart, and huge values ask for sizes no screen can draw. The panel should keep the stored height exactly as written but show the preview at a size a screen can handle. Ordinary heights must keep previewing at their own pixel size.

The dialog reads the stored font back into m_logFont, and the preview in TextEdit() takes a pixel size from lfHeight. Negative heights mean character height and positive ones cell height, so the code probably takes a magnitude before setting pixelSize. Negating INT_MIN overflows. INT_MAX or -INT_MAX would hand Qt an absurd pixel size. The earlier tests only cover damaged or short stored blobs, not a well-formed record with a hostile height. I plan to clamp only the preview's pixel size, to 4096 at most, and to get the magnitude without negating INT_MIN, for example by widening first or by checking that case on its own. I also want to leave m_logFont.lfHeight untouched so the value round-trips. Rejecting or rewriting the stored height would also avoid the overflow, but it would change what the user saved. The preview-side code still needs a look to find where the magnitude is taken.

The test writes a Serif() font with a chosen lfHeight through WriteProfileBinary and opens the panel on a fresh CanvasFixture and TempSettings for each case. It checks that lfHeight comes back unchanged, that PreviewOn() is true, and the preview's pixelSize. The cases are INT_MIN, INT_MAX and -INT_MAX, each expected at 4096, plus -20 giving 20 and 1 giving 1. Those last two pin down that ordinary heights are not altered. The new header provides the numeric limits.